In the test that checks paste and send-to never enter or follow an already-taken name, the trace label for each way (copy, cut, send to) is built with a nested conditional, and one expectation line runs past the usual line width. This makes the test harder to read and to extend. The labels and assertions should stay the same, but the code should read more cleanly and fit the line length.

Today the loop over each Case and each TWay builds its SCOPED_TRACE text by appending a chained ternary on `way` to `c.what`, giving ", copy", ", cut" or ", send to". It works, but the label logic sits inline and grows awkward if another way is ever added. TWay is a plain unscoped enum with kCopy, kCut and kSendTo in that order, so its values start at zero and can index a small local array of label strings directly. I'll put a `kWayNames` array next to the enum, in the same order, and append `kWayNames[way]` to the trace. A switch or a helper function would also work but adds more lines for three fixed strings. The array ordering must match the enum exactly; that is the only real edge case, and keeping them side by side makes it easy to check.

Separately, the EXPECT_EQ that compares the collected message boxes with the single expected "\"<item>\" already exists !" string is too long for one line, so I'll wrap it after `boxes,` without touching the expected text. Neither edit changes what the test asserts; the trace output per case stays identical, so no new test is needed. I'll run the existing test to confirm it still passes.